When /proc is present but the program's own /proc/self/fd entries cannot be used to link an unnamed temporary file into place, the program should still write its outputs, falling back to a named temporary file. The tests should also cover this case in a way that leaves the rest of /proc available, because the sanitizers need it.

Today CanLinkUnnamed only checks whether /proc/self/fd can be searched, and that happens before the O_TMPFILE open. So it says nothing about whether the entry for this particular descriptor really points at the file. Linking can then fail late, after the work is done. I want to open the unnamed file first and then compare the fstat of the descriptor with a stat of /proc/self/fd/N, by device and inode. If they differ, or the stat fails, I close the descriptor and drop to the named-file path. The existing errno check stays, so a failed open still returns an error unless it is EOPNOTSUPP, EISDIR or EINVAL. Because the named loop now assigns to the outer fd, the inner declaration has to go.

The test helper currently mounts an empty tmpfs over all of /proc, which takes away what the sanitizers need. Instead I mount it only over /proc/<pid>/fd and probe /proc/self/fd/0. Then hide_proc and CanHideProc become hide_fd_links and CanHideFdLinks, and the output-name test and the interrupt test switch to them. The tests should confirm that a named temporary file is used exactly when the fd links are hidden, and that long names up to the limit still work.